The window takes too long to show its first frame. Most of that start-up time is fontconfig loading the system's whole configuration, which is dozens of XML files, even though the window only ever draws a handful of known families plus the bundled Tahoma. We want start-up to stop paying for that. Text must still look the way it does on a default Debian desktop: grayscale antialiasing with slight hinting, synthetic italic and bold where a family lacks those faces, and NanumGothicCoding spaced as a dual-width font. If the faster setup cannot be built, start-up must still work.

Right now `registerBundledFonts` calls `FcInit()` once per process and then adds each file from `bundledFontFiles()` to the current configuration. `FcInit` builds the default configuration, which means parsing every XML file the system's fontconfig setup pulls in. The window only needs the folders that hold the known font files and the bundled Tahoma, which we add by hand anyway. So nearly all of that parsing is wasted, and it takes up most of the time to the first frame.

My plan is to build an `FcConfig` of the window's own from an XML string. It lists a `<dir>` for each folder of the known files and points `<cachedir>` at `/var/cache/fontconfig` and the xdg `fontconfig` cache dir. That way scanning those folders reads the system's existing caches rather than opening the font files. I then load the string with `FcConfigParseAndLoadFromMemory`, call `FcConfigBuildFonts`, and make it current with `FcConfigSetCurrent`. `FcConfigSetCurrent` takes its own reference, so I can drop mine straight away with `FcConfigDestroy`. The bundled files are then added to this configuration exactly as before.

I could have kept `FcInit` and trimmed the load some other way, such as through environment variables pointing at a smaller config file. But that depends on a file on disk and on the process environment, whereas a string in the code is self-contained. The catch is that by skipping the system's configuration I also lose the rules Debian's conf.d supplies. Those have to be reproduced in a rule block of their own:
- a pattern match that appends antialias true, hintstyle hintslight and lcdfilter lcddefault;
- a font match that applies a 0.2 shear matrix, sets slant to oblique and turns off embedded bitmaps when a roman face is picked for a non-roman request;
- an embolden rule for a medium-or-lighter face picked for a bold-or-heavier request;
- NanumGothicCoding forced to dual spacing with globaladvance off.

If anything fails (creating the config, parsing it, or building the fonts), I destroy the config if one was created and fall back to `FcInit()`, so the worst case is today's behaviour.

The folder list needs a helper next to `bundledFontFiles()`. It walks the known files, skips any that are bundled, since those get added by hand, and collects each parent folder once. That helper needs `<vector>` in its header and `<algorithm>` and `<string_view>` in the source. The comments on `FontResolver` and on `registerBundledFonts` also need updating to describe the new configuration. One edge case: a folder path containing XML-special characters would break the string. The known paths are fixed package paths, so this is probably fine, but it is worth checking.

A test should check that after `registerBundledFonts` the current config resolves Tahoma and NanumGothic to the expected files. It should also check that matching a bold or italic request against a family without those faces gets embolden true, or the oblique matrix. It should confirm that NanumGothicCoding reports dual spacing, and that the folder helper returns no duplicates and never a bundled file's folder.